Converting a recording can open things that lie outside the recording itself. An external link, a dataset kept in external files, or a virtual dataset built from other files is followed as if it were ordinary content. Such a target may be a device, a FIFO or a private file, so a run can hang or pull in data that is not part of the recording.

Each of these should be refused with a clear message that names the object, and nothing outside the file should ever be opened.

Damaged recordings also need clear errors instead of silent wrong results:
- number types that claim absurd widths should be reported, not read;
- datasets whose storage is incomplete or never allocated should be reported, not read as fill.

Today every lookup and open goes through the library's default access lists. This covers `file.openGroup` in `openGroup`, `group.openGroup` and `openDataSet` in `openSamples`, `openNamedDataSet`, and `h5ReadOptionalDoubles`. `isGroup` calls `H5Oexists_by_name` with `H5P_DEFAULT` and then `childObjType`, and both of those follow an external link into whatever file it names. `SampleDataSet::layout()` asks for the dataspace before its creation list, and for a virtual dataset that query already opens the source files. `holdsNumbers` checks only the type class. A type that declares a huge width therefore passes, and the library converts through a buffer of that width.

I can't rely on checking names myself before each open. `nameExists` already walks the components one at a time, but the library meets links in more places than the code walks: the group path inside `openSamples`, the parents in `h5ReadOptionalDoubles`, and dataset opens by name. The one place every follow passes through is the external-link callback. So I set a callback on every access list, for link access, group access and dataset access, and the callback pushes an error and returns -1. That makes the library fail instead of opening the target. A bare library error explains nothing, though. So on the failure path `refuseExternalLinks` walks the prefixes of the path with `H5Lget_info`, and when one of them is external it throws a `ConversionFailure` naming it from the file's root. The C++ wrappers have no group-access class, so I create one with `H5Pcreate` and open groups with `H5Gopen2`. The wrapper takes its own reference on an id, so a small `adopt` helper drops the extra reference to avoid leaking handles.

A dataset stored outside the file is a separate case from a link. It is either virtual, or its creation list has an external count above zero. I check the creation list right after opening, before any extent or read:
- `openDataSet` and `openNamedDataSet` throw.
- `h5ReadOptionalDoubles` treats such a dataset as missing, as it does any absent optional value.
- `layout()` checks before `getSpace`. Callers of `openSampleDataSet` must ask for the layout first, and I note that in the header; the callers still need a look to confirm they do.

The sample access list without a cache is built once, with the callback; the cached one is built fresh for each open.

`holdsNumbers` becomes `numbersProblem`, which returns a message or an empty string. It refuses any width above 16 bytes, the widest float. I apply it in `readFirstValue`, both row readers including `readCurrentRows`, the double array reader and the optional reader. In `layout()` I read the generic type once. I clamp `integerBytes` to `INT_MAX` and take the sign through `H5Tget_sign` rather than `getIntType`.

`layout()` also gains three things:
- `textBytes`, for fixed-length strings.
- `storedWhole`. For compressed chunked data I compare `H5Dget_num_chunks` with the number of chunks the extent spans, saturating the product and guarding zero chunk dimensions. Otherwise I compare the storage size with elements times element bytes, also saturated. With zero elements it stays true.
- `address`, from `H5Oget_info2`, so that two names for one dataset can be recognised.

`isGroup` moves to `H5Oget_info_by_name2` with the non-following list. An external link then simply isn't a group, and `walkLinks` and `groupExists` explain it when it blocks a path, while the optional reader returns nothing.

Tests need writer helpers that make an external link, an external-file dataset, a virtual dataset and a hard link. Each hostile recording must finish within a timeout, with a message naming the object and no output written for it. A hard-linked pair should report the same address.